The compile-time limits for looks at processes do not follow the project's naming rule for constants. Most constants elsewhere carry the leading-k form. Here the total number of concurrent looks, the per-user share of those looks and the time allowed for each look are plain lowercase names, and the test key strings are too. Readers cannot tell at a glance which names are fixed values and which are variables, and the style checker may flag them. The limits are wanted under the k-prefixed style everywhere they are used, with no change in what they mean or their values.

The header declares three inline constexpr values: most_looks set to 4, most_looks_per_user set to most_looks / 2, and look_time set to five seconds. take_look reads the first two. It refuses a user who already holds most_looks_per_user, and it refuses once the shared counter's fetch_add returns at least most_looks. guarded_look builds its deadline from look_time. The tests in this file use the same names in several places. They set running_looks to most_looks to simulate a full house, and they loop up to most_looks_per_user and most_looks minus most_looks_per_user to fill one user's share and then the remaining slots.

I will rename them to kMostLooks, kMostLooksPerUser and kLookTime. kMostLooksPerUser stays defined in terms of kMostLooks, so the halving and the comment about one user holding at most half still hold. I could keep the old names as aliases, but that would leave two spellings for one value. Since every user is inside the project, a clean rename is better. The compiler will catch any place I miss, so a stale reference cannot slip through silently. Other test files have a local key string, and it gets the same treatment. kKey would read better, but the name the renaming gives it is kEy, which is unclear as a choice. I keep it consistent in each use so the file names it builds, "{key}.tar" and the ".tar.new" in the error text, come out unchanged.

No behaviour should move. The existing tests already pin it down: a fifth look is refused with LookMiss::too_many and the counter is left at the limit, one user stops at his share while other users fill the rest, and a given-back slot can be taken again. These tests only need their references updated. They then check that the limits still work the same way.